The end-to-end test helpers can only run the game headless, so nothing can check what the game does with real windows, such as whether it opens one with the expected title. Tests need a way to bring up a private X server for their own duration and connect to it. The server should use a display number it picks itself so that tests running in parallel never collide. Tests also need to find a window by its title anywhere in the window tree. Failing to start the server should be reportable rather than a crash, and windows that vanish mid-search should not abort the test.

Right now the test support file can spawn the game process with posix_spawn, wait on it with a timeout, collect its error output, and run it headless through RunHeadless. None of that touches a display. To test windowed behaviour I need an X server the test owns. Xvfb is the obvious choice, at 1280x1024x24 with TCP listening off. The hard part is choosing a display number. A fixed or guessed ":99" would collide when tests run at the same time. So I pass "-displayfd 3" and let the server write the number it took to descriptor 3, followed by a newline.

To set up the channel, I create a pipe and redirect stdin, stdout and stderr to /dev/null. In the file actions I close the read end before I dup2 the write end onto 3. The order matters because the read end could itself be descriptor 3, and closing it after the dup2 would close the very descriptor Xvfb needs. After spawning, the parent closes its write end and reads one character at a time until a newline or EOF, and only while pid is positive. If the spawn failed, or the server exits before writing, the number stays empty. The constructor then returns with `display` null, which the header tells callers to check. Once I have a name I poll XOpenDisplay with WaitFor for up to 10 seconds, since the server may not accept connections the instant it reports its number. The destructor closes the connection, sends SIGTERM and reaps the child with waitpid so no zombie servers pile up. The class is non-copyable so the pid is never killed twice.

For window lookup, FindWindowNamed checks XFetchName on the current window, frees the string, and otherwise recurses through XQueryTree children until it finds a match, freeing the child list. A window can be destroyed between XQueryTree listing it and XFetchName asking about it. Xlib's default error handler would exit the process on that BadWindow. So I install an error handler that ignores errors, which matches the header's promise that such errors are not fatal. The header uses a forward-declared _XDisplay so callers don't pull in Xlib, and the Window type is passed around as unsigned long.

Tests should check that the display opens and that the name looks like ":N". They should check that two VirtualDisplay instances get distinct names. They should check that a game launched with DISPLAY set to that name is found by title under DefaultRootWindow, and that an unknown title yields 0.